Today every view that handles menu commands answers two separate virtual calls, one to run a command and one to report whether it is enabled or checked. Each view writes its own if-chains for both, and the two sets of IDs can drift apart. The airport directory view is one such case. Views should instead declare their commands in one place, for as long as the view lives, and the frame should run them and query their state without asking the view directly. The tests should then drive commands the way the frame does.

Right now CAirportView overrides OnViewCommand and UpdateViewCommand. The first checks for ID_FILE_OPEN and calls OnFileOpen. The second reports ID_FILE_OPEN as enabled and not checked. The airport test calls these methods directly: it asks for the state of ID_FILE_OPEN, then runs it twice. Once it loads a good file, and once it tries a missing file and expects the error message while the path is still stored. Every other view repeats the same pattern, and the test helper CLoggingView in the frame tests has its own pair of overrides.

I want each view to take a CCommandTable in its constructor and register its handlers with Add. It keeps the returned Layer as a member, so the commands go away when the view is destroyed. For the airport view, the member is ownCommands_, holding one entry for ID_FILE_OPEN that calls OnFileOpen. The table then answers Run and State itself. I prefer this to keeping the virtual pair with a shared helper, because the pair forces every view to repeat its ID list twice. A table entry keeps the action and the optional state lambda together.

An entry with no state lambda reports enabled, which matches the old {true, false}; that is worth checking in CCommandTable. The view registry's factory signature must also pass the table along, and the frame tests and the planning and weight-balance tests need the same update. In the airport test fixture, the table is declared before the view, so the view, and with it its layer, is destroyed before the table. The test should confirm that commands.State(ID_FILE_OPEN) reports enabled and that commands.Run(ID_FILE_OPEN) returns true. The rest of its checks stay as they are: the stored AirportFile setting, the empty ident, the identifier prompt, and the "Unable to open Airport file." error for the missing file.